The scalar loop executor carries its own copy of the "<=" and "<" comparison logic, separate from the shared relation helper. The two copies can drift apart. The fast path for a loop's own test should live in one place, so every caller gets it and keeps the same tolerance.

Today `execute` defines a `holds` lambda that tests `kRelLe` and `kRelLt` inline. It uses the same 1e-17 tolerance rules as `vkRelate`: below 1e-17 for "<=", at or below -1e-17 for "<". Only for the other relations does it fall back to `vkRelate`. The reason given is that a loop's own test is nearly always one of those two, so they skip the switch. That duplicates the threshold literals, and any change to `kNear` in `vkRelate` would silently leave this interpreter behind.

I am moving the early checks into `vkRelate` itself, ahead of its switch, and dropping those two cases from the switch. Then `holds` reduces to a plain `vkRelate(...) != 0.0`. The fast path stays intact for this loop, and other callers of `vkRelate` get it too. Behaviour should be identical. A NaN difference still fails both tests, because both comparisons are false for NaN. A test should pin "<=" and "<" at differences of exactly ±1e-17 and at NaN, checked through both `vkRelate` and a loop run.